Two player length tests for zipped joined MP3s are flaky on a slow or busy machine. Today the player renders audio for real, so between a play and a later pause or length check the song can reach its end on its own. The tests then see a stopped player rather than a playing one. They should stay deterministic however long the steps take.

In both PlayerLengthTest cases, makePlayer() is called with no arguments, so the player probably gets its default audio device. That device consumes audio and advances playback in real time. In AZippedJoinedMp3IsCountedAndPlayedAtItsCountedLength, and in AZippedSongIsReadAndCountedOnceHoweverOftenItIsPlayedOrSought, the steps after play assume the song is still playing. The second test also waits on durationIsProvisional through waitFor. If the machine stalls long enough, a short test song finishes and the asserts fail for reasons unrelated to counting. Lengthening the fixture song or loosening timeouts would only narrow the window.

What I want is a device that never pulls any audio, so position stays put and the end is never reached. I'll use a StuckDevice from the shared test support header TestDevices.h and pass it to makePlayer. That means makePlayer needs an overload, or a default argument, that takes a device, and I need to check that the fixture supports that. Counting and seeking run on the archive and the counter, not on rendering, so these tests still cover what they mean to check. Each call site gets a comment saying why nothing is rendered.